On the login window, pressing Return in the user name or password box does nothing. The clerk has to click the login area to get in. Return in either box should try the login exactly as that click does, checking the password and refusing a wrong one. Other keys should keep behaving as they do now.

Today the login window's units bind only mouse-down events, on 透明标签1 for login and 透明标签2 for exit. The edit boxes 编辑框1 and 编辑框2 have no key handling, so Return in them has no effect. LoginWindow_OnLoginMouseDown already contains the whole gate: it reads the settings, lets the clerk in or shows the "密码输入错误" stop box. So the Return path should call that function directly rather than copy the check. That way the settings are still read afresh on each attempt, and a wrong password is refused in the same way. One handler taking EventArgs can serve both boxes. It acts only when key.code equals ui::kKeyReturn, the 13 virtual-key code that the ui header is gaining.

The new handler also needs a declaration in the login header. A test should type a wrong password and press Return, and expect the refusal. It should then show that Tab in the password box and Space in the user box leave the window open. Finally, Return in the user name box with the right password should let the clerk in.